The C11 layout check compiles the public headers as a C client would. Today it covers vectors, color and rect but not the new image and glyph (runecell) object types. Both should be covered so that C and C++ compilations agree on their object layouts and on raylib's GlyphInfo and Image sizes.

Right now this C file includes the color, parser, rect and vector headers. It stamps out a LAYOUT entry for each object type, naming the struct, its raw field and its vtable, and the C++ test binding compares those facts against its own view. The image module now publishes VantorImageObject with a `_raw` Image and a `flag`, and runecell publishes VantorGlyphInfoObject wrapping a GlyphInfo. Neither is checked from C yet. So a header that quietly depends on C++ (bool, struct sizes) could drift without anyone noticing.

I'll include image/image.h and runecell/runecell.h and add LAYOUT(image, ...) and LAYOUT(runecell, ...) using `_raw` and the matching vtable names. The C++ side needs its VANTOR_C11_LAYOUT(image) and VANTOR_C11_LAYOUT(runecell) declarations too. I'll also add a _Static_assert in C that GlyphInfo is 40 bytes and Image is 24, because the glyph object embeds raylib's structs by value. This assumes 8-byte pointers, which probably holds on every target we build. A test should compare the C and C++ offsets and sizes for both new types.